The test-mode codes are written as bare numbers such as 30–33, 44, 45 and 47 throughout the code and the test helpers. This makes the frequency, sweep and resistance groupings hard to read, and they can drift out of sync. The wanted outcome: every place classifies test modes by name and from one shared definition, with behaviour unchanged.

Right now the test fixture helper Settings works out whether a mode is fixed-frequency with a hand-written range check: 30 through 33, or 47. It picks TestV 2500 when testMode is 45 or testModeFree is 44, and 10000 otherwise. The same groupings are repeated as bare switch cases in MethodGroup, MeasurementFileTag and the two setup windows. If one copy is edited, the test data could quietly stop agreeing with production. That is why I route everything through the TDevice names and predicates in Constants.h: IsFixedFreqTest, IsSweepTest, IsResistanceTest and the tt* enumerators. Copying the numbers into a local table in the fixture would have kept the duplication.

In the fixture I include Constants.h and replace the range check with TDevice::IsFixedFreqTest. I replace 45 and 44 with ttR600 and ttR60. This only holds if IsFixedFreqTest covers exactly 30–33 plus 47, so the predicate's definition still needs a look. The existing fixture-based tests should then produce the same StartFreq, StepFreq and TestV values for every mode. The bushing test's kind >= 34 and kind >= 44 comparisons become predicate calls too.